The link tests load the shared sample data file, which carries byte code and use lists for its code entries, functions and variables. A game compiled into the program does not ship these, because its code is already linked in. The tests therefore check linking against a data file that no compiled game would produce. With the loader now checking byte code more strictly, that sample is a poor fit for these tests. The link tests should load a data file shaped like a compiled game's.

Today every link test builds its data file from SampleDesc(). It asserts that Load succeeds and that the global and instance variable names are resolved once. It also checks that a mismatched code entry name or an out-of-range code index is refused, and that PrepareGame runs the global init. The sample's code entries carry byte code made by the shared Instructions helper. Its functions and variables carry use lists. The support header is moving that helper to a real push of an int operand, 0xC0020000 instead of 0x4D020000. The loader tests are also being reworked around old-format conversion. So the byte code in the sample now matters to the loader, probably because it is converted and patched at load. The compiled-program path the link tests exercise should not depend on it at all.

I could edit SampleDesc itself to drop the byte code. But the loader tests rely on it having byte code and uses, for example the version-14 conversion test that patches the first function use. So I will add a variant beside it in the support header. It copies SampleDesc and clears byteCode on each code entry and the uses on each function and variable. That gives "the sample as a compiled game ships it" without duplicating the description.

In this file the change is mechanical: each SampleDesc() call becomes CompiledSampleDesc(). That includes the test that pushes an extra code entry and sets codeCount to 2. The expectations stay the same: two global and two instance init calls, the names "hp" and "score", the substring of the CODE chunk error text, and compiledEntry pointing at pairs_[0]. These tests should still pass unchanged against the compiled-shaped file. That confirms linking never needed byte code or use lists.